When a write cannot prove there is room for the new content and the target already holds data, its old content is first kept aside on disk. Today the case where the target cannot be read back for this is handled separately from the keep-aside step itself, with its own failure message and its own cleanup. Any other path that keeps content aside gets no such check. The wanted outcome is one place that keeps old content aside and reports every reason it could not, including an unreadable target. That failure should come with the real error and leave the file unchanged.

Right now `CopyIntoTarget` reopens the target read-only through /proc/self/fd/<targetFd_>, because `targetFd_` was opened for writing only. If that open fails, it calls `ReleaseReservation(oldSize)` and `FailWith` with a message of its own. Only then does it pass the raw descriptor into `KeepAside(reader, size, byReference)`. So `KeepAside` depends on every caller having done that reopen correctly, and the "cannot read" failure is reported differently from the "no folder takes it" failure it sits next to.

I'll move the reopen into `KeepAside` and drop the `reader` parameter, leaving `KeepAside(size, byReference)`. The descriptor is held in a `TUniqueFd` for the length of the call. If the open fails, I capture `errno` straight away as the starting `error` instead of `ENOENT`, and I use an empty folder list rather than calling `SpillFolders(true)`. That way no folder is tried and no other call can overwrite `errno`. The loop then finds nothing and falls through to the existing raise, which reports that error. I prefer this to keeping a separate early `FailWith` inside `KeepAside`, because one exit keeps the message and cleanup in one place. The header comment also needs updating to say it raises when the target cannot be read.

What needs a look is the reservation. The old early exit released `oldSize` before raising, and I need to confirm that the raise path out of `KeepAside`, or whatever handles it in `CopyIntoTarget`, also releases it. Otherwise an unreadable target would leak the reservation. I also need to check whether the existing message still makes sense when the error is, for example, `EACCES` rather than a lack of room. A test should cover a target whose content can't be reopened for reading, with room not proven and a nonzero old size. It should check that the write raises, the file is byte-for-byte unchanged, the reported error is the real one, and the reservation is released.